The test fixture's OpenAndPrepare hand-builds a target by name on a simulated device's link, opening it for reading only. Tests should get a target opened the way a driver that found the interface would open it, without each test repeating that setup.

Today OpenAndPrepare creates a WDFIOTARGET on the host device and builds a UNICODE_STRING from device.SymbolicLink() by hand. It then opens the target by name with GENERIC_READ only, checking each step with EXPECT_EQ. That duplicates knowledge the simulated TargetDevice already owns: its link and how a driver would open it. The access is also narrower than read plus write. The sim now gives TargetDevice an OpenTarget(WDFDEVICE) that creates, opens by name with GENERIC_READ | GENERIC_WRITE, and deletes the target and returns null on failure. So the fixture should call that rather than keep its own copy.

The catch is that failures no longer come back as separate statuses. I only learn that *target is null, so I assert EXPECT_NE(*target, nullptr) before creating the request. If it is null, the later WdfRequestCreate expectation probably fails too, which is acceptable in a fixture. The rest of the request formatting stays as it is. Other tests that open targets by hand probably need the same look.